When the state process is slow and the sender's backlog is full, a target record sent during a target list can be refused. The end-of-list record that follows still goes out with a normal status. The state process then reads the list as whole and withdraws every target it did not hear about, including ones that really exist. The end of a list that lost a record needs to say the list is not whole, so nothing is withdrawn. A later list that arrives whole should end as usual.

Today pkt_send_to_state hands every record straight to orla_mq_send_rec and returns its result. The sender keeps a bounded backlog, and when that is full the send fails with a nonzero return. Callers building a target list likely ignore a refused ORLA_TARGET_ADD and go on to send ORLA_TARGET_ADD_STOP with a zero status. The state process treats that as a complete list and withdraws anything missing from it. A single lost record is therefore read as "that target is gone".

The natural place to notice the loss is this function, because every record to the state process passes through it. I peek at each record's type and interface name, guarded by a length check so short records are left alone. If an ORLA_TARGET_ADD is refused, I remember its interface as damaged. When that interface's ORLA_TARGET_ADD_STOP comes through with the exact size of a ctl_msg, I clear the mark. If the status in its data is 0, I send a copy with the status set to a new constant, PKT_LIST_INCOMPLETE, which means "not a list". A status that is already nonzero passes unchanged. Clearing the mark at the stop means the next list starts clean. I considered having the list builders track failures themselves, but there are probably several of them, and some may run on ESI waiter threads. A single table guarded by a mutex covers all of them. The table is sized PKT_SLOTS and keyed by ifname, which is enough for the interfaces there can be. If no slot is free, the mark is simply lost, which is an edge I accept. pkt_reports_init also clears the table.

For this to work, the stop record must itself get through when the backlog is full. The sender side needs to keep state-changing records such as ORLA_TARGET_ADD_STOP beyond the normal bound, up to twice it. Otherwise the marked stop would be refused too. The state process must also treat the new status as "no list" and withdraw nothing. That handler still needs a look.

A test should fill the backlog and get one target record refused. It should then check that the stop arrives carrying PKT_LIST_INCOMPLETE and that the state side withdraws nothing. A following whole list for the same interface should end with status 0. A sender test should also confirm that state-changing records are kept past the bound, in order.